The simulator needs a way to find the DC operating point as the last point of a transient run, the way the reference's "optran" does. That run starts from the initial conditions and lasts as long as the OPTRANSTEP and OPTRANSTOP options ask. It should integrate like an ordinary run's transient, not like the heavily damped settling transient. Today the only transient-based path to an operating point is settling, which always uses backward Euler and keeps going from the last iterate when a step fails.

The settling constructor of Transient sets `settling`, and that one flag decides three things. In start() it caps maxorder at 1, so backward Euler is used. In step() it sets ckt.time back to in.times[1] instead of calling restore() when a step hits E_ITERLIM or a singular matrix. In solve() it sets `resuming` when the iteration limit is reached. An optran-style transient should share everything else about settling: UIC, its own break points, no plot, no digital side, no stops, no pause test. It should differ only in those three choices, so it can use the run's method and maxord and redo a failed step from the last point. I'll add a separate `damped` member, passed as a constructor argument that defaults to true so settle() keeps its behaviour. I'll move those three checks onto `damped` and leave `settling` for the rest.

Alongside this, the settle() setup and teardown (RunState, time, srcfact, ckt.settling) move into a shared helper, and a new entry point calls it with damped false and the options' step and stop. With `damped` false, maxorder goes through std::clamp to [1, MaxOrder]. Trapezoidal is still capped at 2 before that. Tests should check that settle() converges as before. They should also check that the undamped run uses orders above 1 when allowed, and that after a non-converging step it restores state rather than resuming.